The installed view host lives inside the view registry's resettable state, so resetting the views also drops whichever main window host was installed. The host should instead be installed once for the whole run, beside the shell port, and stay installed until it is explicitly cleared.

Today Host() reads Views().host, and SetViewHost writes to that same field. So ViewsState carries a non-owned ViewHost pointer alongside the forms registry and the window classes. Anything that swaps or resets that state also swaps or resets the host. The host is the second half of the shell port, and the composition root should install it for the run the way it installs the shell port. It is not registry state, so ResetViews ought to keep it.

I'll move the pointer into a function-local static in this file, behind an anonymous-namespace accessor. Host() and SetViewHost then read and write that static, and the views state include goes away. I'll also drop the field and the forward declaration from ViewsState.

Because a reset no longer clears the host, each test TearDown and benchmark that installs a host must call SetViewHost(nullptr) itself before ResetViews. Otherwise a dangling host leaks into the next test. A test should pin down that Host() falls back to the host-less answers after SetViewHost(nullptr), and that ResetViews leaves an installed host in place.